The fuzz harness spends five lines wiring in-memory TCP and UDP transports into the headless client session. The related tests are being tightened into shorter forms. The harness setup should get the same compact treatment, with identical behaviour: same transports, ownership passed to the game, and pointers kept for driving traffic.

Today the harness builds a `net_test::MemoryTcp` and an `InMemory<Udp>` with `make_unique`. It pulls raw pointers out with `get()` and moves both owners into `game->install_transports`. The raw `tcp` and `udp` pointers stay in use afterwards, so they must outlive the install. They do, because the game owns the objects for the rest of the run. The two-step dance adds noise and no value. I'll allocate each transport with `new`, keep the raw pointer, and wrap it in `std::unique_ptr<Tcp>` or `std::unique_ptr<Udp>` right inside the `install_transports` call. This matches the style the session tests are moving to, such as `connect(bool lossy)` building its `Udp` with `new`.

One edge: if the second allocation throws, the first object leaks. In a fuzzer that aborts on allocation failure, this hardly matters. `MemoryTcp` must convert to `Tcp`, as the old code already relied on. Nothing else has to change. There is no new behaviour to pin down in a test. The harness should build and fuzz exactly as it did before.